The knowledge page and the fun-tools browser boxes are wired up after the window is built, by searching the window for widgets by their Chinese object names. If a name changes or a lookup fails, the tree or the start pages quietly stop working. Wiring should use direct references instead, with nothing left to a name lookup.

Today WireKnowledgePages(window) keeps a table of four fixed box names with their site paths and finds each one with findChild. It then looks up "树型框1" and "超文本浏览框3" by name and returns without a word if either is missing. The page builders already create these widgets, so the lookup is needless indirection that fails silently. I'll give KnowledgePageWidgets a KnowledgeBrowser* browser member, declared ahead in this header, and fill it through KnowledgeBrowserPane's out-parameter in BuildKnowledgePage. BuildCentral then calls WireArticleTree(w.knowledge.tree, w.knowledge.browser) directly.

For the fun-tools boxes, BrowserPage will take the path and call SetStartPage as it builds each box, so the path sits next to the box it belongs to. Alongside this, KnowledgeBrowser gains an answerDropped signal for stale answers. With it, the tests can wait on that signal and check refusals at once, and stop relying on fixed qWait sleeps. The stray spacing on the maxStrokes comment gets fixed in passing.